When the tileset tables are saved and the batch fails to finish, only the CRE table's report is corrected to say it was not written. The SCE table can still report Written even though its write never reached the image. Now that writes are held until the batch ends, a failure at the end means neither table was written. Both reports and the caption need to say so.

Today SaveTileTables saves the CRE table and then the SCE table into one caption, noting where the CRE part ends. If batch.Finish() fails and CRE was Written, it rewrites the CRE outcome as WriteFailed and reattaches the SCE text, but it leaves r.Sce alone. That assumed the only way to fail was SCE's own write failing after CRE had gone in. The batch now keeps writes until it ends and puts them down at Finish, so each SaveOne probably reports Written while nothing has touched the image. A failure at Finish then leaves SCE wrongly marked Written.

I will split the caption at creReportEnd, clamped to the caption size, into a CRE part and an SCE part. Each table whose outcome is Written gets NotSaved with "the image could not be written" against its own part. Then I join the two parts back. I considered patching just SCE in the same way the code handles CRE, but handling both alike is clearer. A table that already failed keeps its own reason. A test should make Finish fail and check that both outcomes are WriteFailed and the caption names both tables.